Several dialog sources are laid out inconsistently, and this one wraps a short one-line lambda over three lines. The sources should match the project's automatic formatter so that later functional edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the ffiltros1 constructor, the handler for Command2 is connected through connectTrapped with a lambda whose body sits on its own line between the braces. That lambda only calls runFilter(chequesByStore(ds_loja->boundText()), {ds_loja}). The formatter's current settings prefer to keep a short lambda whole on the continuation line, aligned after the opening parenthesis. The Command1 lambda below it is longer and stays in braced block form. This is purely layout. The code, the connected signal and the captured this stay exactly as they are, so I won't touch the logic or restructure the connections.

I'm applying the formatter rather than hand-editing. The other files being reformatted in the same pass (periodFrame calls, long column tables, addCombo/addButton signatures) probably come from the same configuration, so the whole tree should be run at once. There is nothing to test beyond confirming the build is unchanged and that rerunning the formatter produces no further edits.